The update window freezes while it checks for or downloads an update. Every fetch, and then the signature check and saving of a possibly large installer, runs on the window thread, so the form cannot repaint or respond until all of it returns. If the maker's site stops answering, the window hangs, and closing it does not end the wait. Checking and downloading should run in the background and keep the window live, with the same captions, texts and progress as today. Closing the window should end whatever is still pending, without leaving a stuck wait cursor or acting on late answers.

Right now `runUpdateCheck` and `downloadUpdate` each put up a `WaitCursor` for the length of the call and do everything inline. They fetch the probe, then the notice or the installer and its ".sig", call `isSignedInstaller`, write with `writeWholeFile`, and open the file. The header even says `changed` exists "so a form can repaint while a fetch blocks the thread", which admits the problem. The blocking `get` is the cause. A silent site holds the window thread for as long as curl keeps waiting, and nothing owned by the check can cut that short.

I am splitting each flow into steps that are driven by callbacks. `runUpdateCheck` sets "请稍后...", notifies, and asks `m_pages` for the probe. `probeArrived` either shows the connection failure with "重试" or fetches the notice, and `noticeArrived` keeps the current "0"/text logic. `downloadUpdate` likewise passes through `installerArrived` to the ".sig" fetch. The async `get` takes a receiver `QObject` and a callback that gets an `HttpResult`. I give the check its own `m_receiver`, so destroying the check cancels fetches still under way and their callbacks never touch a dead object. The curl client has to support that by aborting promptly. Moving its transfers to a multi handle that an abort can wake keeps the abort from waiting on curl's next progress call. An empty or failed installer body (`!installer.ok`) still ends in the same `failDownload` text.

Verification and writing can also take a while for a large installer, so they go to `QThreadPool`. The worker captures copies of the installer, the signature body, the key and `installerPath()`. It computes one of three outcomes and posts the result back through `QMetaObject::invokeMethod` on the application object with a queued connection. A `QPointer` to `m_receiver` decides whether `installerChecked` still runs. That test happens on the window thread, the same thread that destroys the check, so the captured `this` is used only while the check exists. I considered making the worker a child of the receiver, but a pool task cannot be cancelled mid-run. Guarding the reply is simpler and enough. `installerChecked` keeps the existing failure messages and the success path.

The RAII cursor no longer fits, because the work outlives the call. I replace it with `m_busy` and `begin`/`finish`. `finish` is idempotent and runs on every terminal path: the probe failure, the end of `noticeArrived`, `failDownload`, and success before `openFile`. The destructor resets the cursor if the check dies while busy. While busy, `runUpdateCheck` and `downloadUpdate` return at once so a second click cannot start overlapping work. I expose `busy()` for callers and tests. With a `QObject` member the class cannot be copied, so I delete copy construction and assignment explicitly.

A few edge cases need care. `finish` must come before `notify` so the form sees a settled state. A ".sig" fetch that fails probably yields an empty body that then fails verification, and I should confirm that `isSignedInstaller` treats it that way rather than assume so. The window code that shows this check, and any other `HttpClient` implementations or fakes, still need a look for the new `get` signature.

For tests, the existing cases now run the event loop until `busy()` clears and then compare captions, visibility and file contents, since the calls return before the work is done. New tests should pin down two things. A site that never answers must not freeze the window, so a timer keeps firing during the wait. Destroying the check mid-fetch must end the wait and must never open an installer afterward.